The grid's fixed (header) cells are now meant to travel with copies, saves and exports by default. The clipboard tests, however, are written around moving the normal cells only. They should state that assumption openly, so they keep checking what their names promise under the new default.

The clipboard fixture builds a 5-by-8 editable grid. Its tests select ranges of normal cells and compare pasted column text against fixed expectations. If copying now also carries the fixed cells, those expectations pick up extra header text and the tests fail, even though the behaviour under test has not changed. I could rewrite every expected string to include the headers. But these tests are about smart paste, growth and repetition, not headers, so I set `SaveFixedCells = false` once in the fixture instead. That matches how the workbook, XML, stream and `Assign` tests are being adjusted. Including the fixed cells should get its own tests rather than being mixed into these.

SmartRepeatOfACutPasteNeverGrowsTheGrid turns on column growth and the smart clipboard, then checks that the 4-by-4 grid keeps its size. It relies on row growth being off, but never says so. I still need to check what `AllowClipboardRowGrow` defaults to. Either way, I set it to false explicitly so the test pins only the smart-repeat rule and no longer depends on that default.